Resolving a message output repeats work that loading has already done. Each call looks up the internal message in its bundle by its id text, even though load_result found and checked that same message once. Resolution should reuse the load-time result so that hot formatting calls skip the repeated lookup and behave exactly as before.

Right now resolve_message_output finds the runtime bundle for the locale and then calls find_message on the manifest text of entry->internal_id, on every call. load_result already walks every locale and every output, looks up that same message, and fails the load if it is missing. So I can keep what it finds in a vector on LoadedArtifact that has one slot per output row. Resolution can then read that slot by the row's position. To do that, ManifestTable needs output_count() and index(), where index() takes the row's offset into outputs_. A string-keyed map would only swap one lookup for another.

The vector stays correct only if the load loop pushes entries in outputs_ order. That depends on locales being laid out with first_output contiguous and ascending, which still needs a look. The pointers also need to survive the move of LoadedArtifact out of load_result. Map nodes keep their addresses, but I need to confirm that fluent::Bundle keeps its entries in place when moved and is not changed after validation. A test should resolve every output across several locales after load and compare the result with the old lookup.